The results list shows each phrase with its frequency, but nothing says in how many documents the phrase turns up. It also gives no way to see where a phrase actually occurs. Users comparing several documents need both. They need a per-phrase count of documents, its "range", which can be shown or hidden as a column headed "Range". They also need a listing of every occurrence of a selected phrase. Each line of that listing gives the document's name, with its full path as a tooltip, the words before the phrase aligned right, the phrase itself, and the words after it.

Today the results model offers three columns and knows only the phrase table's words and frequency. The counting side is gaining an option to record, for each row, how many documents contain it. I want the results model to expose that as a fourth column on demand, and a separate model to present the occurrences of one row. The model tests are where I pin the presentation down, apart from the window wiring.

The column is toggled rather than always present, because the main window's layout is fixed-size and the user may not want it. So the model needs a switch, setShowsRange. Switching it changes columnCount from 3 to 4 and back, and it has to announce the column insertion and removal properly. Running QAbstractItemModelTester in Fatal mode while I flip it catches any sloppiness there. The header for column 3 should read "Range", and the cell should show the document count as text, like the frequency column does.

For occurrences I keep the lookup separate from the display. Concordance::ofRow builds the list from the table for a given row, and ConcordanceModel only renders it. The list should be produced when asked for, not stored for every row during counting, since most rows are never inspected. Columns are Document, Left, Phrase and Right. The document cell shows the file name and carries the full path as its tooltip. Left context is right-aligned so the phrase lines up in the middle.

Edge cases worth pinning: a phrase at the start of a paragraph has empty left context, and one at the end has empty right context. The same document can contribute two lines. My test text has "x y" twice in a.docx, once followed by "z" and once at paragraph end, and once in b.docx after "w". So I expect three rows, "a.docx||x y|z", "a.docx||x y|" and "b.docx|w|x y|", in document then position order. With length 2 and ranges on, only "x y" should survive the default minimum, so it has range 2. I put this test in its own namespace block to keep it visibly grouped.